Each kept form choice in the SWF model, such as reserved bits or method flags, is written to and read from XML by passing loose attribute names, a separate "former name", and a per-call absent value. The method's HasOptional and HasParamNames are written by hand instead. This lets call sites drift from the documented table of kept choices. A rename or a forgotten former name only shows up later as a round-trip bug. I want every kept choice's XML attribute to come from that one table, so a choice without an entry cannot be written at all. The XML the tools produce and accept must not change.

Today the AS3 method, trait and instance writers put their reserved bits out with WriteKeptAttr(node, ReservedAttrName, value, 0). The readers pull them back with ReadKeptAttr(node, KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName), std::uint8_t{0}). So each call site repeats three facts: the current name, the former name still accepted, and the absent value. The method also writes HasOptional and HasParamNames with plain SetAttribute calls when the value differs from what the data implies, and reads them back with OptionalBoolAttr. These are kept choices too, but they do not go through the kept pair at all. Stroke flags, LineStyle2 and DoABC's Reserved follow the same pattern, while DoABC's encoded-U32 forms and the DefineText bit counts pass a loose attribute name of their own.

The root problem is that the table of kept choices exists only as a comment. Nothing ties a call site to a row. If I fix the approach in one place, the others keep their own copy of the names. So I want to key the pair on an enum, TKept, indexing a real KeptChoices table. Each row gives the attribute, its former name, the field width, the absent value, and whether reserved bits stay in place or are shifted down. WriteKeptAttr and ReadKeptAttr then take only the TKept. A kept choice without a row will not compile. I considered just adding a helper that bundles ReservedAttrName and FormerReservedFlagsAttrName, but that only fixes the reserved case. It leaves the bool flags and the encoded forms outside the table, and it leaves absent values scattered.

For this file I need rows MethodHasOptional, MethodHasParamNames, MethodReserved, TraitReserved and InstanceReserved. HasOptional is written only when it is set and Options is empty. HasParamNames is written only when it is set and ParamTypes is empty. I keep those conditions as the value and pass false as the canonical value, so the attribute still appears only in those cases. The attribute names those rows give must stay "HasOptional" and "HasParamNames". If the rows named them differently, existing XML would stop reading. The reserved rows must carry the old "Reserved" name plus its former name, so older files still load.

Edge cases come next. The reserved readers keep their range checks against mfReserved, TraitReserved and InstanceFlagsReserved after reading. The exception texts stay as they are. The row's width has to be 8 bits for these three, because the bool and uint8 templates are deduced from the row or given explicitly. For MethodReserved I call ReadKeptAttr without a type argument, so the default has to come out as uint8. DoABC's Reserved is 32 bits and needs an explicit uint32. The encoded-forms attribute only needs an "if any" read, because its absence means "none kept" rather than a value.

Other files move in step. The stroke-flag and LineStyle2 readers and writers, DoABC, and the DefineText bit-count reader all switch to rows. ReadBitCountAttr now takes a row and a fallback for absence. The old name constants may then have no users and can probably go. The header comment on the form file turns from a prose table into a description of KeptChoices.

Tests should round-trip a method with HasOptional set but no options, and one with HasParamNames set but no params. Each should check that the attribute appears by its old name and reads back true. A method whose options are present should emit no such attribute. XML that uses the former reserved name should still load for methods, traits and instances. Out-of-range reserved bits should still throw the same messages. A canonical movie should produce no kept-form attributes at all.